The end-to-end shot test works out for itself, at run time, whether the goblin beside the hero is inside the shot's least range. It does this from the current radii and ranges. If someone retunes a radius or a least range, a row can quietly change from "shoots" to "tells why not", and the test still passes while now checking the other path. Each row should state which outcome it expects and fail loudly when the data no longer agrees. The third row, the Outrider using the Warden's aimed shot, should go.

Today ItsKeyOnAGoblinBesideTheHeroShootsOrTellsWhyNot measures the gap from the hero's centre to the goblin, minus both radii. It then sets tooNear by comparing that gap with hosted->definition->minRange. Everything after that branches on this derived value, so the test never pins which branch a row is meant to cover. A change to the shipped data would flip the branch without any failure. We would lose coverage of one path without noticing.

I'll give ClassSkill a boolean saying whether the least range keeps the beside-standing goblin out. It defaults to false so the other suites that use ClassSkill keep compiling unchanged. The test reads tooNear from the parameter instead of computing it. It still asserts that the computed comparison agrees, and on mismatch it reports the skill, the gap and the least range, so whoever retunes data sees at once which row drifted. I prefer this to simply trusting the computed value, which is the cause of the problem, and to hard-coding distances, which would be brittle in a different way. The Warden's aimed shot row is marked true. The Outrider's quick shot row takes the default false.

I'm dropping the Outrider row that borrows SkillWardenAimedShot. With it gone, every row is a distinct class, so the name generator can return the record alone. The index-based naming that appended the skill for later rows is no longer needed. The test should now pin that Warden refuses with a reason and Outrider hits, and it should fail on the assert, not silently, if either flips.